When the check history database cannot be opened, the batch check window should not pretend to know what it does not. Each account's list status and previous verdict must read as unknown, not as "on no list" or "first check", because those answers can mislead a user about a risky buyer. The list cell's tooltip should say the history library could not be opened, and the user should be told about the failure once per batch, not once per account. CSV exports from the window should also use Chinese column headers, like the rest of the interface.

The batch window's tests read the stored history through StoredChecks, passing an empty string to mean "every check". The history module is moving from a part-of-name selection to a query description: an account, whether it is matched as part of a name, and an upper id bound. An empty query still means everything. So the existing calls that count stored checks in this test become StoredChecks(store, {}), and the counts they expect stay at 3, 5, 1 and 0.

The real gap is what the window shows when the database is unreadable. The single-check form is getting the same fix: it now shows "上次查询未知" and "名单状态未知" and disables RemoveFromList. In the batch table, an unreadable history probably falls back to the same cells a brand-new account would get. That reads as "no list, no earlier check", which the user cannot tell apart from a real answer. The batch window should give the same honest "unknown" answer as the form, using the same words.

To pin this down I need a database path that is guaranteed to fail. I write an empty plain file in the test's data folder and point LocalStore at a path under it, plain/sub/history.sqlite3. No directory can be created beneath a regular file, so opening fails on any platform without permission tricks. I then run a batch of two accounts, 刷单小号 and 被封账号.

The first row must end with "|名单状态未知|上次查询未知|". The second row must contain "|名单状态未知||", so its list status is unknown as well. The tooltip on the list column, index 7, must carry "无法打开历史记录库", so the reason is one hover away. The message list must hold exactly one entry. That guards against the window reporting the open failure again for each account, since the batch reads history once per account and could easily repeat the message.

The export test currently expects the English header "checked_at,account,". The other exports (item lists, ranking, list files) are switching to Chinese headers, so this one should start with "查询时间,账号," after the BOM. I keep the check on three line ends and on the data rows unchanged, because only the header text moves.